The benchmark tool's count and replace workloads can only be run on Windows-1251 files. The program now reads UTF-8, KOI8-R and CP866 as well, so we cannot measure how fast those paths are. The tool also still accepts a "map 0|1" argument for a file-mapping switch the readers no longer have, and it needs updating to the current letter-count and substitution interfaces. I want each workload to take an optional encoding, defaulting to Windows-1251, with the encoding named in the report. I also want a way to turn a generated Windows-1251 test text into each of the other encodings, so all encodings can be benchmarked on the same content.

Today `count` takes threads, buffer size and a map flag that sets `options.mapFile`. It reports MB/s from the total that `CountAll` returns. `replace` takes a pipeline flag, a map flag and a buffer size, and treats anything other than `DosTextResult::Ok` as failure. The readers no longer take a mapping flag: `PieceReader` is built from the file and a buffer size only, and the reader in the DOS-text code is built the same way. So `mapFile` has no meaning any more, and that trailing argument slot can hold the encoding instead. The options structs now carry an `encoding`, and that is what I want to vary.

I am giving count the arguments threads, buffer and encoding, and replace the arguments pipeline, buffer and encoding. That keeps the encoding last, where it is easy to leave off. A small `encodingAt` helper reads the argument at a position through `ParseEncoding`. It falls back to Windows-1251 when the argument is missing. It also falls back to Windows-1251 when the name does not parse, which means a mistyped name gives a Windows-1251 run rather than an error. Both report labels get `EncodingName` appended, so a results table shows which path was measured.

For the rate, I will stop using `CountAll`'s return value and divide the file's size in bytes, taken with `ios::ate`, by the time, as replace already does. In UTF-8 a Cyrillic letter takes more than one byte. So whatever count the routine returns probably no longer matches the bytes read, while the file size is comparable across encodings. For replace, the check becomes a truthiness test on the result. I read that as the result now being something that is set only on failure, and I still need to confirm that against the `ReplaceLetters` signature.

The convert mode needs text in an encoding other than Windows-1251, because `make-text` only writes Windows-1251. Reading in 1 MiB pieces and passing each piece through `CodesToText` is enough. Each Windows-1251 byte is one character, so a piece boundary can never split a character on the input side. The `missing` string collects whatever the target page cannot represent, and convert ignores it. An unknown encoding name makes convert return 2 before it opens any file. It returns 1 if the output stream has failed by the end.

The replace arguments shift: the buffer size moves from the seventh argument to the sixth. So run_benchmarks.sh probably has to change with this, and so might any other caller that still passes the map flag. The header comment lists the new forms and the four encoding names so that the script and the usage stay in step.

A test should pin down the following. A make-text file converted to utf-8, koi8-r and cp866 gives the same letter table under `count` with the matching encoding as the original gives under Windows-1251. `replace` on each converted file matches the Windows-1251 result after conversion, bearing in mind that the DOS-text modes cut at byte 26 while UTF-8 and KOI8-R keep everything. An unknown name in convert exits with 2. The MB/s figure for count is computed from the file size in every encoding.